The main window code, and the startup code and the action hooks around it, still refer to the order and proposal windows under the `ordering` namespace and to the error-reporting application under `platform`. Those widget-level classes are being moved into their own namespaces, kept apart from the non-GUI code: `ordering_windows` and `platform_widgets`, plus `archive` for the archive window and `settings_windows` for the tools window. Until every caller follows, the program does not build. The main window, its header, the hooks interface and implementation, `main()`, and the tests should all use the new names, and behaviour must not change.

Today TMainFrm uses two namespaces for widget-side code. It reports errors through `platform::ErrorReportingApplication::reportError` in the idle updater's error callback, in `runStartupStep`, in `fixFolders` and in `closeEvent`. It names the order window mode and the proposal window as `ordering::OrderWindowMode` and `ordering::TProposalFrm`. The proposal one is used in `ActionList1Update`, which checks whether the proposal child is open by its caption. The widget classes now live in `ordering_windows` and `platform_widgets`, so every one of these qualified names has to be updated or the file stops compiling.

The simplest route is a direct rename at each call site. A namespace alias or a using-directive in this file would hide where the names come from. It would also leave the header's forward declaration, `namespace ordering { enum class OrderWindowMode; }`, out of step. So I change the header's forward declaration and the `openOrderWindow` declaration to `ordering_windows`, and the definition and the local `using` in `connectActions` must match them. If they don't, the header's forward declaration and the definition would name two different enums in different namespaces, and the definition would no longer match its declaration.

Other places have to follow. These are the pure-virtual `ActionHooks::openOrderWindow` and its override in `ProgramActionHooks`, plus the latter's implementation. The implementation also switches to `archive::OpenArchiveWindow` and `settings_windows::OpenToolsWindow`. Then come `main()` with its `ErrorReportingApplication` instance and catch block, the recording hooks in the tests, and the order window test fixture. One line in the idle updater's lambda now runs past the column limit, so the trailing `this` argument moves onto its own line. That change is formatting only. No logic changes: the folder still picks between `kNarcoticsPrice` and `kPrice`, `fixFolders` still falls back to the default folders before it reports, and `closeEvent` still accepts the event after a failed geometry write.

For tests, the existing ones are the check. The recording hooks must still override the interface, which the `override` keyword enforces at compile time. Their recorded call text comes from `ordering_windows::orderWindowCaption`, so it should match what it gave before. The order window fixture opening through `ordering_windows::OpenOrderWindow` should pass unchanged, and so should the sums, position counts and bar texts. A successful build of every target is the main thing to confirm. I should also search for any leftover `ordering::` or `platform::` uses in the GUI layer that I have not updated.